The source formatting has drifted. Some statements run past the project's line-length limit, and others are wrapped by hand where they would fit on fewer lines. Where calls, ternaries and long conditions break also differs from file to file: the main calculator window, the calculator form, the completion popup, the notice dialog, the text output code and the test and screenshot programs. Everything should read as if one formatter produced it, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Nothing here is a bug in behaviour. The code in the calculator dialog already does the right thing. `BuildViewMenu` adds the view items, `MaxHistoryWidth` computes the room left beside the panel, the resize branch of `eventFilter` clamps `historyWidth_`, `Ungrouped` builds its grouping regex, and `SaveSettings` stores the layout key. The problem is only how these statements are laid out. Some break lines early after an opening parenthesis or before `.arg`. `SaveSettings` splits the `layout` setValue call over two lines even though it fits on one. Elsewhere lines run long: the `MakeButton` call in the notice dialog and the ASCII predicate in `ToUtf8`. This probably comes from edits made by hand or from formatter settings that changed without the tree being reformatted afterwards.

I will not re-wrap these few spots by hand. I will run the project's formatter over every affected file and accept what it produces. Hand-fixing would just bring back the same mix of styles. Judging by which lines get joined and which get split, the limit is probably around 100 columns. The formatter also prefers to break after `=` or `+=` and keep the whole right-hand side together. It moves the argument list of a wrapped call to its own indented line. When a ternary no longer fits, it splits it before `?` and `:`, as happens in the preview lambda of `TCalcForm`.

Because the same pass has to cover every affected file, it touches more than the dialog. It also reaches the form, the completion code (the `push_back` initializer and the long `if` in `Offer`), the notice dialog, the output text conversion, the stress-test main and the screenshot tool. Those are background files, but they need the same treatment or a format check will keep flagging them. I need to make sure that only whitespace and line breaks move. No token should change, and no operator grouping should change. The `&&`/`||` condition in `Offer` is the case to check, since it only re-wraps inside existing parentheses.

To verify, I will rebuild with no new warnings, and a second formatter run in check mode should report no differences. The existing tests, including the randomized stress program and the screenshot run, should behave exactly as before. A CI step that fails on unformatted code would pin this down best. Without one, the drift will probably come back.